The install header mixes two jobs: describing the saver files it writes, and editing the programs: list inside ~/.xscreensaver. The list editing (building an entry, adding and removing it, reading the system list from app-defaults) deserves its own home. That would let it be read, tested and reused apart from the rest of installing, without changing behaviour.

Today this header declares ProgramsEntry, AddProgramsEntry, RemoveProgramsEntry and SystemProgramsList next to the saver XML, desktop entry and man page builders. They are really one small text editor for the programs: resource: put the entry as the first line, keep every other line as it was, fall back to the system's continuation lines when there is no file (nullopt) or no list, and on removal let a removed last entry pass its end to the line before. I am moving these declarations, with the same meaning, into their own header, uProgramsList.h. I am not leaving forwarding declarations here, because two headers declaring the same functions would drift apart.

The header comment still names ~/.xscreensaver as the one shared file that is edited, so it should now point to where the list editing lives. Every file that calls these functions has to include the new header. At least one already includes uInstall.h, so I add the new include there. The optional and vector includes here may still be needed by TInstallRequest, so I check before dropping them. Tests should keep pinning down the no-file case, the case with no list, and removal of the last entry. Only the include paths should change.